The on-screen report area and the PDF output each build text formatting from a style on their own, covering font face, point size, bold and colour. They can drift apart. The report area should format text exactly as the printed document does, from one shared definition.

Right now AreaReport::Formato builds a QTextCharFormat by hand. It sets the font family from stile.faccia, the point size from stile.punti, bold or normal weight from stile.grassetto, and forces italic off. Colore::Nero maps to black, Colore::Blu maps to pure blue, and Colore::Predefinito clears the foreground so the widget's own text colour shows through. The PDF side probably carries an equivalent mapping. That means two copies which must be kept in sync by hand, and a new Colore value or a font tweak could reach only one of them.

I'll have Formato delegate to FormatoStile from stampa/documento_pdf.hpp, and drop the QColor include because nothing here uses it any more. I'd rather point the editor at the print code's mapping than copy this switch into it. I still need to check that FormatoStile treats Predefinito the same way, with the foreground cleared and not set to black, because the on-screen area depends on that. A test should feed each Colore and the bold flag through both paths and assert identical formats.